Every audio block goes through `Lv2Instance::run`, and today the usual block does more work than it needs to. It checks whether port values have been taken yet on every call, even though that only matters right after the effect starts. The usual block, with ports unchanged, already resumed, the host's buffers and a usual length, should cost only the port comparison before processing. Trimming this per-block overhead matters because it runs on the audio thread.

Right now `portValuesChanged` starts by testing `portValuesTaken_` and returns true while it is unset. Only after that does it compare each control with the stored value. So every block pays for a check that is useful only once. `run` then calls the out-of-line `prepareBlock` when a resume is pending or a port changed, and afterwards falls through to the processing code. Because of that, the slow path is a call that comes back into `run`, not a path that finishes the block itself.

I want to move the untaken check out of `portValuesChanged` and into the slow path. This rests on one fact: `startEffect` is the only place that leaves port values untaken, and it also leaves a resume pending. With that, `resumePending_` already routes the first block to the slow path, and the check there still hands the values over even when the controls happen to match the stored defaults. That fact needs a look at `startEffect`. I also need to check any other caller of `portValuesChanged` that relied on it returning true before the first hand-over.

I'll turn the slow path into a noinline `prepareAndProcess(frames)` that prepares and then processes. I'll also split the block body into an inline `process`, so that `run` can return the slow path's call directly and otherwise just call `process`. The header needs matching declarations.

Tests should pin down three things. After `startEffect`, the first block hands the port values over and dispatches the resume exactly once, even when the controls already equal the stored values. Later unchanged blocks hand nothing over. A changed control is taken on the next block.